The sources don't follow one layout. Some lines run well past the 100-column width used elsewhere. Short free functions and out-of-class member definitions sit on one line in some places and not others. Long calls are wrapped by hand, each in its own way. This makes reviews noisy, because any edit near such a line tends to drag in unrelated re-wrapping. I want the whole project, including the tests, brought to a single consistent formatting style that a tool can reproduce. Behaviour, strings and test expectations must stay exactly as they are.

Right now the form code for frmAddIn mixes styles. Helpers like crlf, activeBox, CancelButton_Click, cmdClear_Click, cmdModule_Click, cmdProc_Click and cmdTab_Click are written as one-line bodies. The constructor has widget-creation calls such as check("HasOnError", …), picture("cmdEdit", …) and picture("OKButton", …) that run past 100 columns. The error path in bttn_InsCode_Click aligns its arguments under the opening parenthesis of messages.show in a way a formatter would probably not pick. The same kinds of drift show up in the dialog, the environment window, InsertionRun and several test files.

The cause is simply that nothing enforces a layout, so each file reflects whoever typed it. Rather than fixing lines by hand, I'd rather run a formatter over everything with one configuration. That way the result is repeatable and later changes only touch what they mean to touch.

The configuration needs a 100-column limit, because every rewrapped line is pulled back under that width. Short functions defined outside a class body must expand to a braced block over several lines. Bodies inside a class definition, like ~Window() { delete form; } in the test fixture, stay on one line, so the short-function setting should allow inline members only. When a call overflows, the formatter either breaks after the assignment and indents the call, or breaks inside the argument list. I accept whichever it scores best, even where that re-packs a call that already fit, such as the messages.show call in bttn_InsCode_Click or the confirm check in InsertionRun::run. Hand-tuning those would defeat the point.

The edge cases are mostly about what must not move. String literals, including the Cyrillic captions and the long MsgBox footer expectation in the frmAddIn test, have to come through byte-for-byte. So the formatter must not split string literals; it should only wrap around them. That is probably why the footer EXPECT_EQ is rewrapped with its arguments on fresh lines rather than the literal being cut. The Cyrillic text also raises a width question. The formatter should measure columns by character, not by UTF-8 byte, or lines with Russian captions would be wrapped earlier than needed. The twipRect coordinates and every argument order stay identical. Only whitespace and line breaks change.

Every other source and test file has to be formatted in the same pass, so the tree is uniform afterwards. That covers the f_Dialog code, EnvironmentWindow::openDialog and closeEvent, InsertionRun, and the ModResFiles/frmTip and frmAddIn tests. A partial pass would leave the same inconsistency this is meant to remove. The configuration itself should live in the repository so editors and CI pick it up.

For verification, the existing tests are the contract. They should build and pass unchanged, since no token is altered. Beyond that, a format check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down, so unformatted code is caught rather than slowly drifting back.